When several DESCRIBEs of the same stream name arrive at once, on kept or fresh connections, some can fail. Each should get a fresh session and be answered 200 while a player keeps playing through the old one. Replaced sessions should be reclaimed once nothing uses them.

Today the dynamic server's lookupServerMediaSession retires the session it made under a name first and only then builds and mounts the successor. For that moment the name has no session at all, so a concurrent DESCRIBE can find nothing. I will reverse the order: mount the successor first, then retire the predecessor. That means MediaServer_RetireSession can run when a newer session already holds the mount under the same name. Retiring must then leave that mount alone and only drop the old session. The header comment on MediaServer_RetireSession has to say this.

The comment also has to say when a retired session is deleted: once no client plays it and none is building a media from it, not only once no client plays it. A media still being built from a retired session must keep it alive. That lifetime rule probably needs checking in the implementation as well, not just documenting.

The test should run concurrent DESCRIBEs while a player plays the name and expect every answer to be 200. It should also check that the server's memory stays bounded across rounds, which shows the replaced sessions are reclaimed.